Four list boxes (File1, FileList1, List1, List2) take turns as the one shown. Every place that switches between them hides and shows each box by hand, and every reader asks isVisible() on each in turn. This spreads through the code and can get out of step. I want one clear record of which list is current. Switching, selection, sorting, focus and path lookup should all rely on it.

At the moment the date sort checks File1->isVisible(), then FileList1 and List2, to choose what to do. The switch to the dated listing hides List1, List2 and File1 by hand and then shows FileList1. The same pattern is repeated in the searches, the folder listing, the picture viewer's focus, the scroll-width fit, the selected-file lookup and the preview's path code. isVisible() also reports false when the window itself is hidden, so asking it is a weak test of which list is "the" list. Form1 already owns the lists, so I am giving it a single switch that records the current list and sets each box's visibility to match. Callers ask it for the current list instead of asking each widget.

Paths differ per list. List1 always uses List1a. List2 uses List2a only when List2a is not empty. Otherwise a line is a name inside File1's folder. I am moving that rule into one lookup so the sort and the preview agree. The date sort can then sort FileList1 or List2 in place through a single call. One change in behaviour: selectedFile no longer returns nullopt when no list is shown, because the constructor now always shows one. Tests should check that each switch leaves exactly one list visible. They should also check that sorting List2 keeps List2a in step.